Free-text fields are refused today if they contain a tab or a line break, which a multi-line note naturally does. Only names, which are checked more strictly, should refuse them. Free text should accept tabs, line feeds and carriage returns. Other control characters should still be refused, with a message that says which characters are allowed.

The message for a number below 1E-300 also needs rewording so it reads cleanly: it should name the key, state the limit and explain why. The message for a name that matches a built-in sensor should quote the name consistently.

TextCharacterProblem walks the UTF-8 text. It rejects anything below U+0020, DEL, and the C1 range U+0080 to U+009F. Invisible format characters are rejected only when formatAllowed is false. Name checks pass false. The other caller passes true, so that free text may carry format characters, yet it still loses every tab and line break. I'm renaming the flag to freeText, because it now governs two allowances rather than one. When freeText is set, tab, LF and CR pass. Every other C0 character and DEL still fail. The C1 range stays refused for both kinds of text. Names keep the old message and the old ban on tabs, and the existing test that NameProblem("bath\tone") fails still holds. Free text gets a message that lists what is allowed, so the user isn't told to remove a tab that is fine.

For the limit of 1E-300, the old message embedded Figure(x). A subnormal printed through Figure probably reads badly, and it repeats a value the user already typed. The new message keeps the key and the limit and gives the reason: smaller numbers lose their digits. The refusal test for a subnormal r0 has to expect "r0 must be at least 1E-300" instead of "too small to compute with".

In NameProblem, the built-in-sensor message used QuoteValue. I'm building the quotes directly around EscapeText(name, kQuotedCharacters) so that the name appears in plain double quotes with its special characters escaped. I still need to look at how QuoteValue differs, so that other name messages, such as the duplicate-name one built with Quote, don't end up inconsistent.

Tests should cover several cases:
- Free text containing a tab, LF or CR is accepted.
- Free text containing another C0 character or DEL is refused with the new wording and the U+ code, and U+0085 is refused with the C1 wording and its U+ code.
- Free text containing a format character such as U+200B is still accepted.
- A name with a tab is still refused under the old wording.
- The subnormal r0 refusal produces the new message.